When an earlier run of the tunnel service dies, or a stop's or failed start's undo fails, the state it leaves behind can keep later starts from working until the service is restarted. It should be the other way: the service undoes that state on its own, and the first start after the cause is gone connects. A stop should then leave the client namespace as it was before any tunnel. We need an end-to-end test against the real service process that proves this for each way state can be left behind, including a firewall helper that hangs.

The process tests drive the real service executable in network namespaces. They cover path changes and start errors, but nothing checks what happens after leftover state. The network layer's own unit test used to expect a journal-step failure with EEXIST when applying over a journal a restore could not undo. In that test, applying only worked again after an explicit restoreAtStartup, which in practice means a service restart. The unit tests now expect each apply to retry the undo first and then go on. What is still missing is proof that the running service behaves this way without a restart.

I plan one test with rows that run one after another in the same fixture, because "no restart needed" is the point. Each row has a `leave` step that creates leftover state and checks what it must, and an optional `heal` step that removes the cause. After that, the shared loop connects, stops, expects no last error, and compares `networkDump()` with `baseline_`. Separate tests would each get a fresh fixture and could hide state carried from one cause to the next. If a row hits a fatal failure, the loop breaks so later rows do not run on broken ground. Attempt IDs come from a counter through snprintf, so every start has its own ID and the error checks can match `attemptID()`.

The rows are these. A stop whose cleanup fails because I overwrite the resolver backup; it must end disconnected with an OVFailure-domain error. Another program holding an owner-flagged `teskvpn` table through `nft -i` under popen; the start must fail with 5102 and leave their table alone, and pclosing the holder makes the table go away. A truncated journal, and a journal with version 2, each after a SIGKILL while connected; starting the service must bring the dump back to baseline and remove the backup. A resolv.conf of 2 MiB, over the read bound, which must be left untouched while the journal and the backup are still cleared. Last, a hanging firewall helper.

For the hang I have no hook inside the service from a process test, so I watch /proc from outside. A thread scans numeric entries in /proc and reads `stat`. Since comm can contain parentheses, it takes the state and ppid after the last ')'. It keeps children of the service whose cmdline contains "nftables-transaction" and SIGSTOPs them, remembering each pid so it never stops one twice. Turning it off joins the thread and SIGCONTs the stopped pids; the service has probably killed those it gave up on already, so a failed kill there does not matter. The row expects at least two stopped helpers, one for the install and one for its undo. It also expects the reported code to be 5008, the cause of the failure, not the undo's failure.

Edge cases: the holder must be pclosed at the end even if a row aborts early, and the waits for the table to appear or disappear are bounded at 5s. The stopped count is atomic because the test thread reads it while the scanner writes it. The stopped-pid list is only touched by the scanner until after the join. The new code needs <algorithm>, <atomic>, <cstdio> and <optional>.

What the test pins down: for every cause, the next start connects at once without restarting the service. The stop after it reports no error. The namespace matches the baseline. Other programs' files and tables are left as they were.